The admission-cookie check asks the web server for the Cookie header on its own, every time it is asked, apart from the other request values. I want the cookie read once, together with the rest of a request's facts, and only for requests where it can decide anything: protected file types, with cookie use switched on in the configuration. The cookie tests should then build request facts from plain values and a loaded configuration, not through a fake server. The check must still admit only the address the cookie was made for.

Today this test file has a helper, FactsOf, that fills a RequestFacts by hand with a FakeRequest's context and headers and a client address. CookieAdmissionValid then reaches back through those handles to the server to fetch the header via ReadCookieHeader. A length test pins the fetch into a 4096-byte buffer: a 4095-byte header admits, while 4096 and 10000 bytes come back empty and do not admit. So the cookie check runs its own server round trip, separate from how RequestFacts gathers everything else.

Once RequestFacts holds the cookie header itself, filled in when the facts are built and only when the file is protected and cookies are in use, the check just reads a field. The facts tests in the other file pin that the header is asked for last, after "User-Agent:", and not at all for a page like /index.html. Here I no longer need a fake server. I build facts from plain values with a url of /a.gif, a client address and a cookie header, against a FilterConfig loaded from a temp folder. That folder needs an empty corvane.ini, a blocked_types.txt listing gif so the url is protected, and a pixwall.ini whose DynamicAuthorization section sets usecookie=yes. Without those, the cookie would never be read and the admitting case would fail for the wrong reason.

The 4096-byte length test no longer fits here. It measured the server fetch, and that now happens while the facts are built, so its bound belongs with the facts tests. I still need to check that the limit is pinned there, probably through the user-agent and url buffer bounds the other tests already use. I create each RequestFacts through make_unique, probably because the object now carries fixed buffers I would rather keep off the stack. A small lambda takes the address and the header so each case stays one line.

The test should keep what mattered before. The cookie made for kAddress admits kAddress. The same cookie from 10.0.0.2 does not admit. An empty header does not admit, and neither does an empty address with an empty header. The parameterised cookie-text cases above stay as they are.